Redrawing a graph is too slow, most of all when it holds many data points or long plotted curves. The routine that draws a polyline, with each segment's end pixel left out, copies its points into a fresh buffer on every call. For horizontal or vertical segments that run left or up, it also needs an extra point draw, or a save, clip and restore for the strip's final segment. Strips should draw faster, with exactly the same pixels as today, both on raster images and in recorded vector pictures.

Today drawLineStrip copies the span into a std::vector of corners, dropping consecutive duplicates, and returns if fewer than two remain. Every segment but the last is drawn on its own. When flatLineSkipsEnd says the segment skips its start rather than its end, the start pixel is added with drawPoint. The end pixel is then covered by the next segment. The final segment is drawn plainly if it already skips its end. Otherwise it goes through a painter save, a clip that cuts away the end pixel, the line, the start point and a restore. That means a heap allocation per strip, and a state push and clip for every strip whose last segment runs the "wrong" way. This is costly when strips are short and numerous.

The allocation is easy to drop. I can walk the span directly, keeping the index of the last distinct point and skipping repeats. To know which segment is last, I first trim trailing repeats from the end of the span. The segment that reaches the final distinct point is then the strip's last line. If every point is the same, the loop draws nothing, which matches the old early return.

Axis-aligned segments allow a bigger saving. Along a single row or column, the pixels from `from` up to but not including `to` are the same as the reversed line shifted one step toward `from`. With that shift, the reversed line runs in the direction that skips its end. So I swap the endpoints, move both by the unit step sign(from − to), and issue one drawLine. This needs no extra point and no clip, whether or not the segment ends the strip. I could have kept the clip path and only removed the vector. But the clip costs most exactly on short flat strips, which is the common case, so the reversal is worth it.

Diagonal segments keep the old logic, moved into a helper in an anonymous namespace. It draws a plain line when flatLineSkipsEnd holds. A mid-strip segment gets a line plus a start point. Only a strip's final segment gets the save, clip and restore. I keep drawing each segment separately rather than batching, because a batch rasterises differently from the same lines replayed out of a vector picture. The vector include becomes unused here, and I need utility for std::swap. The scatter drawing is meant to stop using strips for its crosses, so its callers need a look.

A test should compare pixels against the previous output for segments in all eight directions: mid-strip and final, horizontal, vertical and diagonal. It should cover repeated points inside the strip, trailing repeats, a strip made only of one repeated point, and a single point. Each case should be rendered both on a raster image and through a recorded picture.